Several runtime test files each carry their own private copy of the same small helper: it runs a piece of code and reports which runtime error number it raised, or 0 if nothing was raised. The copies are identical today, but they can drift apart, and every new test file that checks error numbers copies the block again. I want one shared helper that all runtime tests use for this check, with exactly the same behaviour as now, so that the overflow and division-by-zero expectations read the same everywhere and any fix to the helper is made in one place.

Right now this number-conversion test file and the MBF test file each define `ErrorOf` in their anonymous namespace. It takes a `std::function<void()>`, calls it, catches `RuntimeError` by const reference and returns `e.number()`. If nothing is thrown it returns 0. Any other exception type passes through uncaught. The tests then compare that int against constants such as `err::Overflow` and `err::DivisionByZero`. The bodies are the same in both files, which is the whole problem: it is copy-paste, and other test files probably hold the same block, so I should grep for `ErrorOf` before I decide the job is done.

I'll move the helper into a shared support header, `support/raised_error.h`, as `RaisedError` in a `testing` namespace. Each test file then includes it and pulls the name in with `using testing::RaisedError;`, so the call sites only change in the function name. I considered keeping `ErrorOf` and turning it into a macro or a gtest matcher. A plain function keeps the `EXPECT_EQ(..., err::X)` form that is already used everywhere, and it gives clear failure output, because the printed value is just the error number.

The contract has to carry over exactly. The helper must return 0 when the callable raises nothing, catch only `RuntimeError`, and let anything else escape so that a stray exception still fails the test loudly. It must accept the capture-less lambdas used here, whose bodies throw away return values like `CInt(32767.5)`. There is one naming point to check. Inside `namespace corvane`, an unqualified `testing` will find `corvane::testing` ahead of gtest's `::testing`. That is probably fine for these files, but I should make sure none of them uses gtest's namespace unqualified.

Beyond the two files, the header itself needs to include whatever declares `RuntimeError`, so that test files do not depend on include order. In this file, `<functional>` is no longer needed once the helper is gone. The MBF file keeps its explicit include of `platform/runtime/runtime_error.h`. Whether this file still needs that header directly for the `err::` constants is worth a quick look. The test build target also has to see the support directory on its include path.

The existing expectations already pin the behaviour down. `CInt(32767.5)`, `CInt(32768)` and `CLng(4294967295u)` must overflow. `Divide(1, 0)` must give division by zero while `Divide(0, 0)` gives overflow. The MBF range edges, including `INFINITY` and `NAN`, must overflow. All of these have to pass unchanged after the swap. I might add one small check that the helper returns 0 for a lambda that raises nothing, since that default is part of what callers rely on.